The game log, the game parameters and the game modes live with the UI game code today, in the Main namespace, though they belong to the running session. Game-side code that wants to log a problem, or read the mode, reaches into the UI layer. Move them under the session, so logging and parameters can be used without the UI.

The save and load code catches the error, formats a message and hands it to LogProblem, which it pulls in from ui/game/GameLog.h. The same holds for reading the next level, the settings file and the talk pages. TGameParams, TPlayerParams, the gm modes and pcLocal sit in Main next to TGame. None of this depends on widgets. Having it under ui/game is why game/session code cannot use it without reaching upward. So I move the log and the parameters into game/session, in the GameSession namespace, beside SavedGame.h and LevelEnd.h.

I could leave a using-declaration or forwarding header in Main to keep old call sites building. I would rather qualify every use as GameSession::LogProblem, GameSession::gmSingle and so on, so that nothing keeps depending on the old place. Every caller has to change: the include moves from ui/game to game/session, and the code, tests and fixtures that name the modes or TGameParams need the new namespace. Behaviour stays the same. Existing tests, such as the one that starts a network game with no autosave and the Escape handling in fights, should still pass once their names are updated.